When a server sends a reply or greeting that goes past the reader's limits, the connection fails with a generic protocol error. The same happens when a listing line never ends. Users can't tell a malformed reply from an oversized one. Overlong replies should be reported as their own error, naming the server and the caps. Overlong listing lines should count as a listing that is too long.

Right now ReplyReader::next() sets m_broken for any failure. That covers a bad code, noise, a line past maxLineLength, and a reply past maxReplyLines or maxReplyBytes. broken() also returns true when the buffered rest holds no LF and has reached maxLineLength. The control connection only sees broken() and fails with FtpErrProtocol, so the cause is lost. I'll keep a separate m_tooLong flag, set with m_broken at the limit check and cleared in clear(). I'll add a query that returns it, or the endless-buffer case. broken() then becomes m_broken or that query. That is simpler than sending back an enum of reasons.

There is an edge case. If noise breaks the reader first and then a long line with no end arrives, it must still count as a protocol error and not as too long. That's why the buffer condition is guarded by !m_broken. Tests should pin down that case, the three limit cases, the plain malformed ones, and the endless partial line. Outside the reader, handleLines picks the new reply code, ListingLines returns FtpErrListingTooLong, and the error text gets the caps.